Chunking gives back only the chunk texts, so callers cannot tell where in the source each chunk came from. With overlap, trimming, Markdown sections and parent/child hierarchies, searching for a chunk's text to recover its place is unreliable or impossible. Callers need each chunk's start and end in its source, for one text and for batches of documents run in order or in parallel, with one position per output chunk. The positions should also be available as character indexes for non-ASCII text. A chunker that cannot report positions should say so plainly, not return wrong ones.

Today `Chunker::chunk_documents` loops over the documents. It checks `keep_going` before each one, skips blank content, calls `chunk`, tags the result with `annotate_chunks` and appends it. `par_chunk_documents` does the same per document through `parallel_collect` and then `flatten`s the lists. No position is kept anywhere. The chunk contents are copied into a `TextArena`, so once a chunk is built its link to the source bytes is gone. The only point where a span can be taken cheaply is at emit time, while the content is still a view into the text. That is why the mergers, the Markdown chunker and the hierarchical chunker each record spans themselves.

On the base class I want a `chunk_with_spans` that every chunker can be asked. Its default clears the output vector and fails with "this chunker does not record chunk spans". Falling back to `chunk` and guessing offsets would give silently wrong answers for any chunker that rewrites or trims text. An explicit error is better.

For batches, the sequential path and the spans path would otherwise copy the same loop. So I'm pulling it into a `chunk_each` template that takes the cutting step as a callable. It keeps the interruption check, the blank skip, the annotation and the error propagation. `chunk_documents` becomes a one-line call, and the spans variant passes a lambda that calls `chunk_with_spans` into a scratch vector and appends that to the caller's spans only on success. If the whole batch fails, I clear `spans` so no partial list is left behind. The parallel path can't push into a shared vector, so each task returns a small struct holding its chunks and spans. I then concatenate both in document order, reserving the total first. Spans stay relative to their own document's text, not shifted across the batch. The document a chunk belongs to is already in its metadata from `annotate_chunks`, so chunk i and span i always line up.

Callers that count characters rather than bytes need converted offsets. Recounting from the start of the text for every span would be quadratic. Instead a small cursor remembers its last byte offset and character index and counts only the bytes between that offset and the next one asked, forward or backward. Starts and ends each mostly rise, but with overlap the next start falls behind the previous end. One cursor shared by both would swing back and forth, so each gets its own. Pure ASCII text returns at once, since bytes and characters already match there. This assumes every offset sits on a character boundary, which should hold because the chunkers cut on boundaries. That is still worth a look.

Elsewhere, Markdown sections and hierarchical children have to shift their inner spans by the section or parent start. The mergers need the source text to compute where each emitted chunk sits. The exported helpers (`push_span`, `spans_to_char_indexes`) probably need declarations in the header next to the new `Chunker` members.

Tests should pin down several things. For every chunk, slicing the source by its byte span gives back exactly its content, including overlapped and trimmed Markdown chunks. The span count equals the chunk count, and blank documents add neither. The parallel and sequential batch paths produce identical chunks and spans. A chunker without span support returns the error, and spans come back empty after a failure or interruption. Finally, character conversion on mixed multi-byte text matches a naive count for both starts and ends.